In the ExampleConfig test that checks every key and every faction loads, the assertion on SharedWeaponList sits on one long line and runs past the project's line-length style. It should be wrapped to match the surrounding formatting, with no change in what the test checks.

The LoadsEveryKeyAndEveryFaction test compares SharedWeaponList against a Names list of four weapons: WEAPON_PISTOL, WEAPON_MICROSMG, WEAPON_PUMPSHOTGUN and WEAPON_BAT. All of it is written on a single line, which is far longer than its neighbours and probably longer than the column limit the formatter enforces. Nothing is wrong with what the line tests. It is only too long. I am breaking the EXPECT_EQ call after its first argument and aligning the parenthesised Names initializer under SharedWeaponList, which is how a formatter would lay it out.

I could shorten the line some other way, such as splitting the weapon names across lines or pulling the expected list into a local variable. Both would change the code's structure for a purely cosmetic reason, and one line break is the smallest change. The extra parentheses around the brace list have to stay so the macro does not split the list at its commas. The expected values and their order stay exactly the same, so the test's behaviour is unchanged.